The recorder hard-codes its own 40 ms tick period as a class constant, so it can drift from the tick period the rest of the application uses. The recorder's timing, including its tick-based arithmetic, should follow one shared definition of the tick period.

Right now the recorder class declares a static constexpr tickMs of 40 next to its other limits such as maxFrequency, maxStopSeconds and controlPeriodSeconds. Anything in the recorder that converts ticks to milliseconds or counts ticks uses this private copy. If the camera module or the main loop ticks at a different rate, or someone changes one value without the other, the recorder's time arithmetic silently goes wrong. Thinning by time is one example, since it depends on milliseconds adding credit. Keeping a second constant in sync by hand is fragile, so I want one shared header that owns the period and have the recorder include it.

I am dropping the member instead of aliasing it to the shared value. That way the compiler flags every use of tickMs in the recorder and in other files, and each one can be pointed at the shared name. The new header still has to be written, and other places that hard-code 40 probably need a look too. A test should check that the recorder's per-tick time accounting matches the shared period, and that it stays in step if the shared period changes.